Heavy requests, such as tone mapping, are handled one at a time. A client that announces a very large payload and then sends nothing, or sends a byte and stalls, can keep every request behind it waiting. Clients that only announce a payload should not hold a place in line at all. A payload that has begun and then stalls while someone else waits should be refused within seconds, with nothing written back, an error logged, and its connection closed. Otherwise one slow or idle client can stop the service from answering anyone.

The service logs "INFO: Command received - tonemap_ldr" as soon as the command name arrives, before any of the payload. From the behaviour I want to pin down, it probably serializes the heavy work and lets a request take its turn as soon as its command is known. It then reads the announced payload inside that turn. If that is right, a client that announces a gigabyte and goes quiet holds the turn for as long as its connection stays open, and a small tone-mapping request on another connection just waits. The fix belongs in the service's reading and queuing code, which I still need to go through.

I want two rules. A request joins the line only once the first byte of its payload arrives, so clients that only announce cost nobody anything. Once a request holds the turn and stalls while another request waits, it is refused with a "payload too slow" error and its connection is closed. I could instead put one fixed timeout on every payload read, but that would also cut off a large upload that is legitimately slow when nobody else is waiting. Refusing a stalled payload only when someone is queued behind it keeps a lone slow client working.

The tests go beside the existing limit-refusal tests in the image command service suite. I need a request that announces a 1 GiB payload for tonemap_ldr, with or without its first byte, and a helper that times a small 2x1 tone-mapping request on its own connection. In the first test, three silent clients each announce a payload and are logged as received. The small request must still be answered in under 5 seconds.

In the second test, one client sends the announcement plus one payload byte. I wait 300 ms so the service can see that byte and give the request its turn, then time the small request. It must be answered in under 8 seconds. The service must log the "payload too slow" refusal, and the stalled client must read nothing before its connection closes, within 5 seconds. That checks the refusal writes no reply and actually frees the line.